When a package is put together for the sending station, a message whose new id can't be recorded can still go into the package without one, even though the rule is that a message is named before it goes. Such messages should instead be held back for a later package, with a log line saying how many wait and why. Nothing should be packed when none of them has an id. On the receiving side, each unpacked message should keep both the id its package gives it and the digest of its content, so that one id carrying other content counts as another message.

Today `CompMailToPackage` asks `senderIds->idsOf(files, &reason)` for the ids and only checks whether the result came back at all. If it did, every file in `files` is zipped, and `m_lastIds` just lacks the ones with no id. The code's own comment says a message whose id can't be recorded is not sent, so I want to hold those files back rather than fail the whole package or send them unnamed. I add a private `leaveOutUnnamed` that removes from `files` every file whose name `given` lacks, whether its new id couldn't be recorded or the file is gone. When some but not all are removed, it logs through `m_log.AddLogError` how many wait, with `reason`, and packing goes on with the rest. It returns true only when removing files leaves none. In that case `names` stays unset and nothing is packed. I run it only when there is a sender record, so packages built without `senderIds` behave as before. An empty input list, or one where every file has an id, returns false and changes nothing.

On unpacking, `takeScanned` currently overwrites `scan->id` with `identities.idOf(commentId, ...)`, which loses the content digest. I keep the digest and store it in a new `digest` field of `MailUnpack::Entry`. The relay side keys its record on id plus digest, so an id that the caller reuses for different content is treated as a new message, not one already settled. Duplicate detection within the package still compares `scan.id`, and that should probably stay as it is.

Tests should pin down several cases. A partial id failure packs only the named files and logs the count. A total failure packs nothing. A package with no sender record is unchanged. An unpacked entry carries both its package-named id and its digest.